A forced clock-out, for example when the machine is suspending, sends its request on the UI thread, and the window stays frozen until that request returns. A suspend will not wait long for us, so this clock-out has to be sent and confirmed within a few seconds. Ordinary requests should keep their current bound. Separately, when a request that took its kind's lock fails to launch, it should give back only the kind it took.

TerminarTrabajo(forzar) takes the CT_TERMINAR lock unless one is already in flight and then calls lanzarHiloServicioWebTarvik synchronously. While that call runs, the window cannot repaint. A suspend holds on for about 5 s at most, so the wait has to stay under that, yet the clock-out still has to go through. I will make the bound for waiting on this thread a member, espera_en_este_hilo_ms, which defaults to kEsperaEnEsteHiloMs (2000). TerminarTrabajo saves the member, sets it to kEsperaSalidaForzadaMs (4000) for that one call, and restores it afterwards. I prefer this to adding another parameter to lanzarHiloServicioWebTarvik, which already takes many positional arguments. The launch code still needs checking to make sure it reads the member rather than a fixed value. The save and restore also has to stay correct if the launch fails early.

I am also adding eventos_por_lanzar. It records the kinds taken by TryLock whose request has not been launched yet, so a failed launch releases only the kind it took and not one held by a request already in flight. Tests should check that the forced path waits 4000 ms, that ordinary calls still wait 2000 ms, and that a failed launch leaves the other kinds locked.